TFTP transfers to a module leave nothing in the wire trace. When a write fails or stalls, there is no record of the request sent, the port used, retransmissions, unexpected or error replies, or how the transfer ended. The trace should tell this story so that failed uploads can be diagnosed without guessing.

Today put sends the request, waits kTftpPauseAfterRequest and sends the data, returning only a bool. Inside exchange, a reply that is not the Ack gets handled silently. An Error becomes ProductError. A ForeignPort gets an error packet. After kMaxRetransmissions the loop gives up with Timeout or Retry. None of this reaches the trace. The client owns no link, so it cannot write the trace itself. Passing a link reference would tie the client to the link class. So I give it an optional callback of type std::function taking a string, set from the job that owns both the client and the link. An empty callback simply writes nothing. A private trace helper adds the "tftp " prefix.

In put I keep the ErrorCode instead of collapsing it early. That lets the final note say either that every block was acknowledged or which link error ended it. A null fileName must become an empty name. The reply-describing helper has to read the error code and text out of reply_. It must stop the text at the buffer end using strnlen, because the server's message may not be terminated. This needs <functional> and <string> in the header. A test should use a fake socket that drops one acknowledgement, then sends an error. It should check the notes for the request, "retransmission 1 of block", the quoted error text, and the failure line. It should also check that nothing breaks when no callback is set.